The test HTTP server cannot simulate a response whose announced Content-Length differs from the real body, nor a chunked-encoded response, so client handling of those cases goes untested. Separately, the helper that provides a refusing port lets the port be reused before the test connects, which makes refusal tests flaky.

Today ClosedPort() briefly listens with a QTcpServer on an ephemeral loopback port, closes it, and returns the number. Between that close and the test's connect, any other process can bind the same port, and then the connection is accepted instead of refused. I want a small RAII type that creates a raw socket, binds it to loopback port 0, never calls listen, reads the port back with getsockname, and keeps the descriptor open until destruction. A connect to a port that is bound but not listening should be refused, and nobody else can take the port while it is held. The class is non-copyable so the descriptor closes once, and port() returns 0 if socket or bind fails. Call sites of ClosedPort probably need to switch to holding the object for the length of the test.

For the routes I'm adding two fields. `announce` overrides the Content-Length value when sendLength is set. `chunked` adds Transfer-Encoding: chunked and encodes the body in parts after cutAfter truncation, so both headers can be sent together. Tests should cover a short and a long announced length, and a chunked body with and without a conflicting length.